The FormatMessage test is meant to check that every error code in our winerror.h has a proper English line: longer than the trailing ".\r\n", ending in ".\r\n", and free of '%' inserts. Today it checks a hand-kept copy of the header's codes, so a code added to the header and forgotten in that copy goes unchecked, and a missing text slips through. The test should take its codes from the header itself. Any code defined there without a text should then fail, and the failure should name the code, not print a bare number.

Today EveryCodeOfTheHeaderHasAnEnglishLine loops over a literal array of about seventy codes: the ERROR_ constants, WAIT_TIMEOUT, and a handful of HRESULTs cast to DWORD. For each one it calls text_of, asserts the text is longer than three characters, and expects it to end in ".\r\n" with no '%'. The comment above the array admits the weakness: a code added to winerror.h "belongs here and in the table of texts". Nothing enforces that. If someone adds a constant and a text but forgets the array, the text is never checked. If they forget the text as well, nothing fails.

A second list of constants, or a macro trick, would still mean keeping something in step by hand. So I'd rather read the header file at test time. The test gets the header's location as WINERROR_H_PATH, which the build has to define as a compile definition for this test target. That build change still needs making. The test then asserts the stream opened, so a bad path fails loudly rather than passing over zero lines.

Each line is matched with a std::regex anchored at "#define". It captures the name and a numeric literal that is either hex or decimal and followed by L, with an optional static_cast<HRESULT>( in front for the E_ codes. That matches how I expect the header spells these constants, but I still need to check the header against it. Any define with leading whitespace, no L suffix, or a value built from another macro would be skipped without a sound. To catch a regex that quietly matches almost nothing, I count the matches and expect more than 60. That is below the size of the current list, so it is a floor rather than an exact count and won't need touching on every addition.

The value is parsed with std::stoul and base 0, which handles both 0x and plain decimal. A decimal written with a leading zero would be read as octal, but error codes aren't written that way. The result is cast to DWORD, so the 0x8... HRESULTs come out as the same bit pattern the old static_cast gave. S_OK and S_FALSE are skipped. They are success codes that share their values with 0 and 1, so checking them again adds nothing and would report a misleading name.

The failure messages now stream the name instead of the numeric code. A failure then reads ERROR_FOO rather than a decimal that someone has to look up again. The ASSERT_GT on length stays an ASSERT, because the substr after it would misbehave on a short string. It stops the test at the first text of three characters or fewer, which is acceptable.

The test should pin down two things. Every define the header carries must have a well-formed English line. The scan must actually cover the header, which means the file opens and a realistic number of codes is seen. KnownTextsLanguagesAndHresults stays as it is and keeps checking specific texts and language handling.